The fixed data tables in the FAT code do not follow the project's conventions. The boot sector's real-mode program bytes and its "Non-system disk" message are declared as plain `const` arrays with lowercase names. Nearby constants such as the cluster limits and the boot program offset are `constexpr` with upper-case names. The tables should be brought in line with the other constants so readers can tell fixed data from variables at a glance. The sector image that gets produced must not change.

In the boot-sector file, `boot_program` holds the real-mode stub: it clears the direction flag, zeroes the segment registers, prints the message, waits on int 16h and reboots through int 19h. `boot_message` holds the text. Both are namespace-scope `const` arrays. `fat_boot_build` copies them to `BOOT_PROGRAM_OFFSET`, which is 0x3E, with the message placed right after the program. Every other constant in that anonymous namespace is `constexpr` and upper-case, so these two stand out as if they were mutable state. The long-name offset table in the name-handling file has the same problem, so I am fixing it in the same pass.

I am making the arrays `constexpr` and renaming them to `BOOT_PROGRAM` and `BOOT_MESSAGE`. The only uses I have found are the two `memcpy` calls, and both take `sizeof`, so they still give the same sizes. The message's `sizeof` still counts its terminating NUL, which is what gets written today. Linkage stays internal because the arrays stay in the anonymous namespace, and there is no change in behaviour. I should grep for any other references to the old names. A byte-for-byte comparison of a built boot sector against a known-good image would confirm the output is unchanged, including the program bytes at 0x3E, the message, and the 0x55 and 0xAA signature at bytes 510 and 511.